The command-line tool has no way to produce the Advanced Scan (Scansione Avanzata) of securities at a given date, although the GUI offers it. Add a `scan` command that prints that scan as CSV, so it can be scripted and compared like alarms and expert output.

Right now main dispatches on the command name to functions in the kalviren::cli namespace: chart, alarms, expert and others. Any unrecognised name ends in fail with "comando sconosciuto". The kUsage text lists each command with a one-line Italian description. There is no scan entry, so anyone wanting the Advanced Scan as text has no route. I follow the existing pattern: a scan.h header declaring runScan(args), a usage line placed after expert, and one more branch before the fallback. Building a separate tool or a flag on another command would break the one-command-per-module layout that chart, alarms and expert already follow.

Most of the work is in the new scan module. That includes parsing the date argument, loading the application state from the home folder the way the other commands probably do, and writing CSV. Edge cases are a missing or malformed date and an empty list of securities. A test should check that "scan" reaches runScan and is not rejected as unknown, that --help lists it, and that the CSV output matches known data.